A dialog with no design geometry and no saved position opens at the default coordinates, which puts it in the top-left corner of the screen, far from the window it was opened from. On first open it should be centred over its owner window, or over the screen if there is no visible owner. After the user moves it, it should reopen where they left it.

Today `restoreGeometryFromStore` takes `twipsGeometry()` as its defaults whenever there is no design, and passes them to `readGeometry`. A window that was never placed therefore keeps whatever left and top it already has, which in practice is the top-left corner. The stored position must keep priority. So I only change the defaults. I keep the window's own size, build a frame of `frameGeometry().size()`, and move its centre to the centre of the owner's frame geometry. I use `parentWidget()->window()` so a nested child still finds its top-level window, and only if that window is visible. Otherwise I fall back to the primary screen's available geometry. If neither gives a valid rect, I leave the defaults alone. I clamp left and top at zero so a dialog larger than its owner does not end up off-screen to the upper left. Then I convert to twips with `fromPixels`.

The test opens `kgenin` over a shown 600×400 owner and checks that the two frame centres agree within a couple of pixels. It then moves the dialog to 40,30, closes it, flushes deletes, reopens it, and expects exactly that top-left corner. That confirms the saved position still wins over centring.